An application's language list shows its raw localisation folder names exactly as the bundle lists them. That includes Base, gives duplicates for one language, and ignores the languages the app declares in CFBundleLocalizations. Users should see each language they can open the app in once, sorted by display name. Separately, when disabled resources can't be restored, the warning repeats on every selection click and should appear only once per run.

Right now AppListing::read stores bundle->localizations() straight into m_langs, so the list is whatever folders the bundle has, in whatever order it reports them. The header comment says as much. Base shows up as if it were a language. A classic "French" folder sits beside "fr". Languages declared only in the Info.plist's CFBundleLocalizations never appear. I want m_langs to be one entry per language the app can actually be opened in, drawn from both sources and ordered by display name. The LanguageList helpers in the language module do this: languages() merges the folders with the raw CFBundleLocalizations value, and sortedByDisplayName() orders the result. I pass the QVariant as stored instead of coercing it here, so the helper can cope with a missing or odd value. Selection now reuses listing.langs() for Vexilo's own entry instead of rereading the bundle, so the same rule applies there too. The header comment also needs updating. Tests should check that Base is dropped, that duplicates collapse, that plist-only languages appear, and that the order is stable.

The warning from restoreDisabledResources fires each time a listing is read, and every selection reads its bundle again. I remember failed paths in a static set so each one warns once per run. Listings are also built on the loading thread, so the set needs a QMutex. A test should confirm that a second failure on the same path stays silent while a different path still warns.